The CLI has no way to start a new gun report from scratch, and no way to list the gun parameters it knows. Negative numbers given as option values can also be mistaken for flags. Users want to create and inspect guns without the GUI, and to pass negative values cleanly.

The dispatcher holds a fixed table of CliCommand entries. The table starts at SimulateCommand and ends at SpringCommand. RunArguments reverses the argument words for CLI11 and parses them. I add two commands, which probably live in their own files declared in Commands.h: NewCommand goes first in the table, because making a gun comes before simulating it, and ParametersCommand goes next to PelletsCommand as another reference listing. The table's order probably drives the help listing.

With --set and quantities now taking values in any unit, a word like "-5" reaches CLI11 as something that looks like a short flag. Rather than making every option accept it, I pass the reversed words through NegativeNumbersAsNumbers from CliNumbers.h before parsing, so the fix covers every command at once. Tests should check that a negative value is taken as a number. They should also check that a real short option is still taken as a flag.